Index keys that use UPPER are wrong for tables whose text is stored in UTF-8. Today every key byte is upper-cased on its own through a single-byte Windows-1252 table. For a multi-byte character that either leaves it unchanged or breaks its bytes, so keys disagree with the case-folding the rest of the program now applies to UTF-8 tables. Seeks, key matching and ordering then go wrong for names with non-ASCII letters. UPPER in key expressions should follow the table's encoding and upper-case whole characters, including a character that SUBSTR cuts through. Windows-1252 tables must behave as they do now.

Right now `KeyExpr::evaluate` walks `m_pieces`. For an upper piece it maps each byte of `src` through `upperTable()`, and `matches` compares against the key byte by byte with the same table. Each piece only records `source`, `length` and the `constant` and `upper` flags. That works for a single-byte code page, but in UTF-8 upper-casing works on characters. A piece made by SUBSTR can start or end in the middle of a character, so the bytes in the piece alone cannot say what the upper-cased character is.

I plan to give `KeyExpr` a codec pointer set by `setCodec`, defaulting to Windows-1252. `parse` resets the object with `*this = KeyExpr()`, so it has to keep the codec across that reset. I also give each `Piece` a `textBegin` and `textEnd` that cover the whole field or constant it comes from. The field parser and the constant parser set both to the piece's own span. When adjacent pieces merge, the text span widens with min and max. For UTF-8 upper pieces, `evaluate` hands the whole text span plus the wanted byte slice to the codec's `upperSpan`. That call can upper-case whole characters and write exactly `p.length` bytes of the piece. SUBSTR presumably narrows `source` and `length` while leaving the text bounds alone, which is why those bounds are kept separate; I still need to check that in the function parser. I could upper-case each piece's bytes with a UTF-8 routine instead, but that would break at cut characters. Upper-casing can also change byte length, so a fixed-width slice has to come from the upper-cased whole.

For `matches`, a per-byte comparison no longer holds in UTF-8. So in that case I evaluate into a stack buffer of `kMaxKeyLength` and memcmp the `m_length` bytes. The Windows-1252 path stays as it is. Whoever opens the table's indexes must call `setCodec`, and that caller still needs a look. Tests should pin down several cases: UPPER on a UTF-8 field with accented letters, a SUBSTR that cuts a two-byte character, `matches` agreeing with `evaluate`, and Windows-1252 keys coming out the same as before.